The offer list ("Seznam nabídek") has no performance measurement at all. A representative's data folder can hold thousands of downloaded offers, each with its full costing, yet nothing shows how long the list takes to open or how quickly it reacts when a filter is typed. Slow spots can appear there unnoticed. I want the benchmark suite to cover that window with a realistic, large data set: opening the list until it is painted, and typing a filter into a column until the grid is repainted. Each case should report how many rows it ended up showing.

The benchmark file already measures other windows. BM_OtevreniAdresare, for example, builds a window, shows it and paints it through the Malovani helper and domaluj. main forces the offscreen platform, so these runs need no display. The offer list window, frmNabidky, is now in place. Its constructor takes a GlobalniData and a Sluzby. It creates one editable combo box per filtered column, in cmbFilter. Each box's editTextChanged writes into the model's filter texts and calls ZobrazNabidky. That gives me two natural things to time: a cold open, and one filter keystroke sequence.

The data needs care. The list reads its files from the data folder, so I point SORVENIKA_DATA at a QTemporaryDir for the fixture's lifetime and unset it in the destructor. I set nastaveni.IDOZ to 7. Odd-numbered offers get CisloOZ 7 and even ones get 12 + i % 5, so exactly half of the 10,000 offers are the representative's own. That matches the "grid of the 5,000 own offers" the open benchmark is meant to show. Every offer carries the same costing XML, built once from a clsSorvenika with twenty breakdown rows. This makes the parse cost per offer realistic without rebuilding the XML 10,000 times. Dates, places, firms and salesmen cycle with different periods so the filter lists hold many distinct values.

I want the file content to come from clsNabidka::ZaznamKOdeslani and the kHlavickaNeodeslanych header rather than from hand-written records. That way the fixture stays in step if the record format changes. It is then prefixed with an ID column and encoded with cp1250::encode, because the real file is in that code page. The strings deliberately contain Czech diacritics ("Plzeň", "Komínová tvárnice", "Obchodník") so that decoding is exercised too. I write only the saved-offers file, souborNabidek(kUlozeneNabidky). The list probably also reads a second file, and it has to cope with that file being absent. That still needs a look before I rely on it. writeBytes creates the folder and throws if the write comes up short, so a broken fixture fails loudly instead of producing a meaningless timing.

For the open benchmark, each iteration constructs the window with new, shows it and paints the table viewport. Reading the row count and deleting the window happen with the timer paused, so teardown does not count. I delete explicitly instead of closing. The window sets WA_DeleteOnClose, and closing would tangle ownership with the benchmark loop.

For the filter benchmark, the window lives on the stack for the whole run and is never closed. It uses the Místo stavby box, cmbFilter[5]. One unmeasured round of typing "Pra" comes first so caches and combo models are warm. Each iteration then clears the text and repaints while paused, and times setting "Pra" plus the repaint. Because the places cycle over Praha, Brno, Ostrava and Plzeň, "Pra" matches a stable fraction of the rows. The final row count is a useful sanity check that the filter actually narrowed the list.

Alongside this, the offer list needs the same "save as HTML" folder choice that the costing export uses. So pocatecniSlozka moves out of the costing module into the shared dialog code, together with a VyberHtmlKUlozeni helper that reads and remembers the folder in Sorvenika.ini. UlozJakoHtml then calls that helper. A test should pin down that the benchmarks report the row counts: 5,000 own rows on open, and a consistent narrowed count after filtering.